Case-insensitive text comparison is spread across wrapper helpers: a global CompareNoCase in the lookup table code, EqualsNoCase in the traffic header, and stavo::EqualsNoCase in the plugin. They all fold only ASCII letters. We want one shared ASCII comparison used everywhere, so every component orders and matches keys and callsigns the same way and the duplicate helpers can go.

CompareNoCase, declared in the lookup-table header, is now just a thin forwarder to platform::CompareAsciiNoCase. The EqualsNoCase helpers in the traffic header and in the stavo code do the matching equality check for callsigns. Having three names for one rule invites drift: if one wrapper changes, table ordering, Find and callsign matching could disagree. So I am removing the wrappers and calling the platform functions directly. Keeping CompareNoCase as an alias is the obvious alternative, but it only keeps the indirection alive.

Every caller needs updating. That covers the fuzz check on sorted order and on Find results, the benchmark's stable_sort, KeyLess and Find in the table, the FSD server's callsign lookups, the stavo screen logic, and the text test. Each file that used the wrappers now needs to include platform/AsciiText.h. The existing test cases should still hold against platform::EqualsAsciiNoCase. Non-letter bytes that differ only in the case bit, such as "@" and "`", must stay unequal. Bytes above 127 must not fold, and texts of unequal length must not match.